Subscripts on numpy arrays and torch tensors are reported as possible missing-key lookups. For example, after `a = np.zeros(3)` or `t = torch.tensor(xs)`, or with a parameter annotated `np.ndarray` or `torch.Tensor`, every `a[i]` is treated like a dict access on an unknown container. These values are indexed by integers, slices and masks, never by keys, so the reports are noise in numeric code. Values known to be arrays or tensors should be treated like lists. Loaders such as `np.load` and `torch.load` can return mappings, so they must stay unclassified.

Today `annotated_value` marks a binding as `BoundValue::Sequence` only when the stripped annotation name is in `kSequenceAnnotations`. `assigned_value` does the same only for a bare-identifier callee in `kSequenceTypes`. Anything else falls through to `Unknown`, apart from the `defaultdict`/`Counter` cases. An `np.zeros(...)` call is an attribute callee and `np.ndarray` is not a sequence annotation, so array and tensor values stay unknown and their subscripts look like key lookups. The fix is to keep a set of array annotations and a set of numpy and torch constructors, and map both to `Sequence`. Arrays never raise KeyError, so the existing sequence handling does what I want.

For constructors I match the full dotted callee text, not the last name segment. Bare names like `array`, `zeros` or `full` are far too generic to trust. I rewrite a leading `numpy.` to `np.` so both spellings share one list. Other import aliases stay unrecognized, and that is acceptable: it only means a missed classification. I leave out `np.load` and `torch.load` on purpose because an `.npz` load or a checkpoint is often a mapping. The constructor list is not exhaustive either; `torch.ones_like`, for instance, is not in it. For annotations I check both the stripped name and the full text. That way `ndarray`, `NDArray`, `np.ndarray` and `torch.Tensor` all match, whatever `without_prefix` keeps.

Tests should cover a subscript on a value assigned from each family: `np.zeros`, `numpy.zeros`, `torch.tensor` and `torch.cat`. They should also cover parameters annotated `np.ndarray`, `NDArray` and `torch.Tensor`, and none of these should be reported. A value from `np.load` or `torch.load` that is then indexed by a string should still be reported, as should a bare `zeros(...)` call.